Looking up a key longer than 16 bytes in the interning table always makes a full memcmp call over its middle bytes. Most document keys are only somewhat longer than 16 bytes. The middle comparison for these should be cheaper, with the same result: a hit only when all n bytes match.

The lookup first matches the slot's len and the stored head and tail words. For n of 16 or less that settles it. Beyond 16, it calls std::memcmp on the n − 16 bytes starting at offset 8. That is a real call even for a 20- or 30-byte key, which is most of the keys a document has. I want a helper, same_middle, that compares the word at offset 8 and the word at n − 16 with load64. Up to n = 32, together those cover bytes 8 through n − 9, overlapping when n < 32. Only for n > 32 does it fall back to memcmp on bytes 16 through n − 17.

Edge cases: at n = 17 both loads stay within bounds. At exactly 32 the two words sit side by side and no call is needed. The helper runs only for n > 16, so the guard at the call site stays. I probably need to confirm load64 exists and reads unaligned. Tests should check that keys of 17, 24, 32, 33 and 40 bytes differing in a single middle byte get different strings back, and that identical keys return the same object.